Changing the barcode standard of a format (设置条码标准) does not count as a layout change. Choosing another format or closing the window therefore never asks whether to save, and the new standard is silently lost. It should be asked about just like a moved box or a resized page.

FormatLayoutChanged reads only W, H and Color of the whole-format row. It compares size and the stored rows against the screen, so a changed BarcodeStandard() goes unnoticed. The standard lives in the options text (Mem), and ApplyWholeFormatOptions parses it from item 15 there. To compare, I need that same parse. I will move it into a small function, BarcodeStandardOfOptions, declared in the header and used by both the apply path and the check, so they cannot drift apart. The query must also fetch Mem.

One edge case: an options text too short for item 15 used to leave the previous standard in place. Now it yields 0, and applying sets that too. Otherwise the check would compare against a stale value and report a change that the clerk never made. My test loads the waybill (QR), sets EAN13 through the dialog, and picks the deposit slip. It should ask the layout question exactly once and show the slip's own QR. Going back to the waybill should show EAN13 only after Yes.